When a new world starts, the player's head does not start at rest. If the previous world ended mid-stride, for example while walking into the exit, or while leaning into a strafe, that leftover bob and tilt carry over. A player standing still at the new start has an eye that still moves. His first walk also turns the look differently from a fresh game, because the look's drift follows the stride's sine. Each world's start should leave the head exactly as a fresh start does, so the camera and the first steps behave the same no matter how the last world ended.

CPlayer::Init already resets a lot of per-world state before LoadMeshes and Spawn: m_bMovedByWorld, the ground and use targets, and m_fHighestPoint. It does not touch the head-bob state. m_fBobPhase, m_fRunBobTimer and m_fHeadTilt keep whatever the last world left in them. UpdateHeadBob lets a stopped stride settle toward its middle, so a phase left in the first half probably keeps moving the eye even though the player is standing. The yaw drift during walking is driven by the stride's sine, so a shifted starting phase turns the first walk's look a different way.

The fix is to zero those three fields in Init, next to the other per-world resets. Init is the point every world open goes through, so this is the natural place. The alternative is clearing them in Destroy or at whatever code triggers the world change. That would depend on ordering I would have to check and would leave Init incomplete on its own. Zeroing gives exactly the state of a never-run player, which is what "fresh" means here. Other head state, such as m_fHeadHeight, is probably set during spawn, but I should still check that.

The test has to copy how the game opens a world on the fixture's bodies. That means calling Init and Destroy, then restoring the stand and crouch handles and STAND_HEAD. First it measures the yaw drift over 20 steps of 0.05 s from a fresh open, and asserts that it is non-zero so the comparison means something. Then it walks 6 steps so the phase lands between π/2 and 3π/2, sets a tilt of 0.04, and reopens. Two idle UpdateHeadBob calls must leave the camera's y equal. The walk drift must then match the fresh value within 1e-9.